The `show` command can only print a preset as a raw dump: one `group.field = value` line for every stored field. That works for diffing and debugging but is hard for a person to read. Enum values appear only as labels, derived values such as a filter's frequency in Hz look like stored fields, and the envelope, wave and notemap list counts are bare numbers. I want `show` to offer a second, friendlier presentation of the same data. The exact field dump should stay available behind `--raw`. Both views must always list the same fields in the same order.

Today every describeX helper takes a concrete fieldList and writes formatted text straight into it. describe_preset builds one fieldList, walks the patch, oscils, mods, filters, waveshape, LFOs, the three lists, cc, vel, storedCC and the effect, then returns the vector of name/value pairs. The formatting choices are baked into the walk itself. describeEnv loops over breakpoints and snprintf's "time %.17g level %.9g slope %.9g". The modes and the effect kind are turned into label strings with f.text. The list sizes are printed as plain numbers. A second output format would need either a copy of the whole walk or a way to recover meaning from strings that have already been flattened.

I'd rather not duplicate the walk. It visits every field of the preset record, and two copies would drift apart the first time someone adds a field. So I'll split "what to visit" from "how to print it". The helpers will take an abstract presetSink, and describe_walk will hold the traversal. fieldList becomes one implementation of the sink, and describe_preset becomes a thin wrapper that runs the walk into a fieldList and returns its fields.

The sink interface has to carry the meaning that fieldList currently throws away, so that a readable renderer can use it:
- `named` receives the numeric value as well as the label, with an optional raw name, because the effect's "type" field has always printed as "kind".
- `realD` marks fields stored as doubles (retrigRate, reserved).
- `derived` marks computed values such as freqHz, so a renderer can show them as not stored.
- `count` also gets the name of the group that the list expands into.
- `none` marks an absent effect.
- `breakpoints` receives the whole array rather than preformatted lines.

The quoting in fieldList::chars moves out into a shared describe_escape, so another sink can escape names the same way without the surrounding quotes.

For fieldList, every new hook falls back to the old text:
- realD and derived print like real.
- named prints the label under the raw name, or under the field name if there is no raw name.
- count prints the number.
- none writes kind = none.
- breakpoints reproduces the same "bp[n]" lines with the same format strings.

One name does change. The patch's transposition field was labelled "transRatio", and I'm switching it to "trans" so the visit name matches the record member and reads the same in both views. The raw output will therefore say patch.trans from now on. That is deliberate, but I'll keep it in mind for anything that greps the raw form. I also need to check that the null-preset path still returns an empty list: describe_walk returns early on null, and describe_preset hands back the still-empty fields.

Outside this file, `show` needs the flag and the new renderer, which is probably a second presetSink in the command code. The describe_walk and describe_escape declarations need to be in the header. The existing `show` test relies on raw lines like patch.name = "Bowed Glass", env[0].bp[67], wave[0].data[1008..1023], lfo[2].extra and storedCC[8].name, so it should pass `--raw`, and `--raw` should be accepted either before or after the positional arguments. The empty slot should still report that it holds the default preset.

For testing, I want to pin down four things. The raw output must be byte-identical to before apart from the trans rename. That covers the breakpoint formatting with %.17g time, the escaped name, the "kind" line for both a present and an absent effect, and the list counts. The readable view must cover the same fields, which I can check with a counting sink run over a factory preset. And describe_escape must turn quotes, backslashes and non-ASCII bytes into \xNN and stop at the first NUL within the size limit.